The fault-injection tests build their own world: a scratch folder with their own template, quote and HTML sources, their own way of writing a settings file and starting the program, and their own helpers for pressing controls. The other window tests already share one fixture for all of that, so the fault tests drift from it and repeat code that has to be kept in step. Now that the headless desktop and its window live together in the test namespace, the fault tests should run on the same shared fixture and sources as every other window test, while checking the same fault behaviour as before.

Today the `Faults` fixture derives from `::testing::Test` and sets everything up by hand. It writes "template.htm", "q1.txt" and "html/a.htm" into its own `ScratchFolder`. It keeps `std::unique_ptr`s to a `headless::HeadlessDesktop` and an `IWindowEvents` window, and it has a `Start` that writes `data/data.sfc` from `Values(flag)` plus a trailing "by the test" line, or from bytes the caller passes. It also has its own `Press` and its own `composed` string. All of this overlaps with the shared window fixture. The headless desktop now holds the window as well and sits in `tessaly::test`, so the unique_ptr plumbing (`CreateMainWindow`, `Attach`, `StartProgram`) no longer fits how the desktop is built. I will derive `Faults` from the shared fixture and keep only what is special to faults: `Restore`, `HoldSettings`, `Boxes`, `Temporaries`, `LastLogLine` and the `previous` bytes.

Starting afresh inside a loop still needs a helper. `Restart(flag)` resets the window first, because it refers to the desktop it lives on. It then assigns a fresh `HeadlessDesktop(dir.Path())` by value and calls the fixture's `Start(flag)`. One test used `Start`'s optional stored bytes, and it does not need it any more. The malformed-settings test writes its altered `Settings(1)` straight to `data/data.sfc` and calls `Launch()`. The log test used to delete the quote file, which would damage the shared sources. It now starts with slot 2 pointing at a `missing.txt` and expects that path in the log line.

Detecting a save used to rely on comparing against bytes that carried an extra line no save writes. The fixture's `Mark()` and `Saved()` probably give the same thing: a marker that no save produces. So an unsaved file should read "unsaved", and a saved one should read `Settings(composes)`. In the held-at-start-up test, Exit must leave the file as `Restart` wrote it, which I expect is `Settings(1)`. I need to check that against what the shared `Start` writes.

The break table becomes a `std::map`. `Break` was a linear scan that quietly did nothing for an unknown name, so a misspelt name meant a test that injected no fault. `kBreaks.at(name)` throws instead. The variants test copies the table and uses `insert` for "short writes" and "interrupted". Those keys are distinct from the call names, so neither insert is dropped. Iteration now runs in key order, which is harmless because each variant restarts. `gFailFrom` was only ever reset to 1, so `Due` can just test `gCalls <= gFailTo`.

The shared sources differ from the old ones, and the expectations must follow. The quote reads "First line\r\nSecond line\r\n", the listed folder is `html1` and still holds only "a.htm", and the signature is "signature.htm". The reader-holds test must set `gOnly` to that name, or it breaks nothing. Paths become `settingsFile`, `quote1` and `signature` from the fixture, controls use `C::`, and Refresh goes through `Menu` because it is a menu item. The "Pause chosen while a dialog waits" check injects no fault. I am taking it out of this file, and I will make sure the window tests cover it.

The tests should still pin down the same things. Every failing call leaves the signature either composed or previous, and leaves the settings either saved or marked unsaved. The user sees exactly one box per failure, and no `.tmp` files remain. Held settings wait `kSettingsPatienceMs`, or `3 * kSettingsRetryMs` when the holder lets go. The log line keeps its exact wording and its size bound.